The controls' default font fixes its height from the display scale at the moment it is created. If the scale changes afterwards, labels and group boxes that still use the default keep the old, wrong size. The default should follow whatever display scale is in force when the text is drawn.

Today defaultFont builds a FontSetting whose height is characterHeight(10, DisplayScale::get()), so the scale is captured once, when a control resets. Label also has its own private copy of this logic in its anonymous namespace. A control that keeps the default therefore carries a height tied to one scale. I want height 0 to mean "code 0 at the current scale". defaultFont then just returns an empty FontSetting, and a static resolved replaces a zero height with characterHeight(10, DisplayScale::get()) at the point of use. Any non-zero height, including one set explicitly, is left alone.

This is simpler than re-applying fonts on every scale change, and it keeps "default" visible in the stored setting. Every painter has to call resolved before building a QFont, or a zero height reaches the drawing code. Label::paintText and GroupBox::paintSurface need this, and Label's duplicate helper should go. Other users of these fonts, such as measurers, probably need the same check. A test should cover these cases: resolved with height 0 follows a changed scale, a non-zero height passes through unchanged, and defaultFont's height is 0.